The web interface without a password hands a session to whoever loads the page on 127.0.0.1, not only to the user who started the program. It should instead serve nothing but a printed address carrying an access token, kept in a file only this user can read, until that address has made a session. Wrong passwords should slow only the address that sent them, not everyone. Sessions need a logout and should end after a day unused. Idle connections and open pages must not starve other requests of workers. `web url` should print the address again.

Today, with no password, `serve` works out `insession` and, if there is none, serves any file, and the first GET /api/state makes a session through `newsession`. The only other check is the Host header. So any process on this machine that reaches the port, whoever runs it, gets a cookie and token. With a password, `login` holds `g_ui.loginlock` and sleeps a second under it after a wrong guess. That keeps guesses to one a second, but it also means one client guessing holds up the real user logging in from elsewhere.

For the no-password case I want a secret that only this user can read: a 64-hex access token in the data folder, opened with O_NOFOLLOW. I reuse it only if it is a regular file owned by geteuid() with no group or other bits set. Otherwise I make a new one with `web_randomhex` and write it privately. The browser opens "/?token=…", and a right token makes the session and serves the main page. A request with no session goes to one place, `stranger`. It serves the public files and, with a password, redirects home to the login page. Without a password it answers 403 with text that says how to get the address again. The /api/state shortcut goes away. A Referrer-Policy header keeps the token out of referrers. The full address goes only to the console through `conoutf`. The activity log gets the address without the token, because the log file may be readable by others.

Wrong tries, whether passwords or tokens, get per-address bookkeeping in a map on `g_ui.tries`. Only one try per address is checked at a time. A wrong one waits a second in its own worker. From the second failure in a row the wait doubles from 2 s up to a 60 s cap, and the answer is 429 with Retry-After. The map is bounded by WEB_TRIES: when it is full I drop entries that are idle and expired, and if there is still no room I refuse. A right try clears the entry.

Sessions expire when `session()` finds them unused for WEB_IDLE_MS, and POST /api/logout erases the session, ends its streams and clears the cookie. Streams get a `sid` and an `ended` flag that the wait predicate checks. A new stream ends the session's oldest when it already has WEB_SESSION_STREAMS, then the overall oldest at WEB_STREAMS. `ThreadPool(WEB_THREADS)` is a fixed pool, so held streams and idle keep-alive connections can leave requests queued. I would rather grow threads on demand up to WEB_WORKERS through a small TaskQueue than guess a bigger fixed size.

Two smaller points. I set SO_REUSEADDR explicitly through `set_socket_options` so a restart binds while old connections linger. What httplib's default socket options do still needs a look, since setting my own probably replaces them. web_start also waits briefly for `is_running()`, because a stop that lands before the listen thread starts would find nothing to stop. `web_accessurl` is hooked to `app_weburl` so the console command can reprint the address.

Tests need their own data folder so the token file lands in a temp dir. Their session helper must first GET the token path and then /api/state for the X-Tvx-Token. The "no session" case now expects the new 403 message, and page fetches need a session. Still to pin down: a wrong token gets 403, a second wrong one 403 too and the next one 429, an unchanged token file is reused across restarts, a file with loose mode is replaced, logout ends its streams, and the fifth stream of a session ends the first.